Dragging files from the window's own local pane onto a server row in the server list does nothing useful today. The drag carries only the internal "rows" marker, so the server list, which takes files from anywhere, has no files to take. Dragging local files onto a server row should upload them into that account's start folder, just as a drag from a file manager does. Dropping on the window's own file lists must keep working as a rows drop, not a file drop.

Right now FileList_PrepareDrag builds mime data holding only the kRowsFlavour with empty content. The rows themselves travel in the window's dragged-item lists. That is enough for the window's own file lists, which accept rows. The server rows only take files, so a drag from the local pane gives them nothing. I can't make the server list understand the rows flavour without tying it to the window's internal lists. The simpler way is to have the drag also carry file URLs. So FileList_PrepareDrag gets a trailing QStringList of local paths, defaulting to empty so that the remote list's calls stay valid, and turns each path into QUrl::fromLocalFile when the list is non-empty. Remote rows pass nothing, because they have no local files.

The risk is the window's own file lists: a drag that now carries URLs must still count as rows there, or a local-to-remote drop would go up twice. The comment on FileListDropEvents should say so. The drop handling probably needs a look to confirm that rows win. Tests should cover two things against vsftpd and pyftpdlib. A row with no start folder refuses the drag and uploads nothing. A row with a start folder uploads the files byte for byte, and a drop on a remote folder row uploads once.